Before a rename, the open-directory check only says yes or no. It cannot tell a name that is gone from a name that now belongs to another file. It also does not say whether this directory's look-ups might find a file under a different spelling. That happens on FAT, exFAT, FUSE mounts and case-folding folders, and renames need to handle it correctly.

Today `OpenDirectory::Holds` returns a bool from `HoldsAt`. It returns false both when the name is missing and when it refers to something else, such as a changed file, a directory or a symlink. The callers deciding what to do after an interrupted rename, or whether a placeholder is still there, probably need to tell those cases apart. So I replace it with `Check`, which returns a `Presence` (Missing, Holds or Other) from `PresenceAt`. A name that cannot be converted to UTF-8, or that contains a slash, counts as Missing. The renamer's `Check` keeps the same three-way answer when no directory is entered. It also keeps a `Holds` wrapper so existing callers compile.

I also cache `MayIgnoreCase` per directory, set once in `Open`. It is true when the identity rule is a fingerprint, which is what FAT, exFAT and FUSE get, or when the ext4/F2FS casefold flag is set. The default is true, so an unknown directory is treated with caution. The tests should pin down Missing after a removal and Other for a directory or symlink put in the file's place.